Choosing a snapshot folder is accepted even when the folder is missing or cannot be written to, so snapshots fail later with no clear cause. Check the folder when it is picked and refuse it, naming the folder, so the user can choose another.

This file already vets picked files up front: checkSubtitleFile reads a probe and returns refused(...) with a message, or a Verdict with usable set to true. A snapshot folder gets no such check, so an empty path, a path that is not a directory, or a folder without write permission is only discovered when a snapshot is saved. Permission bits from QFileInfo are unreliable on network shares and under ACLs, so I would rather try to create a real file. A QTemporaryFile with a snapshot-XXXXXX.probe template inside the folder does that and deletes itself on destruction, leaving nothing behind.

The empty and not-a-directory cases share the single refusal message, which shows the path through QDir::toNativeSeparators. One wrinkle: the probe object is built before the emptiness test, but the short-circuit means open() is never attempted for empty or non-directory paths. The callers that accept a snapshot folder probably still need to call this and show the refusal. Tests should cover an empty string, a regular file, a read-only directory, and a writable directory, and check that no probe file is left in it afterward.